The view that shows the plugin GUI keeps its own full-size opaque copy of the GUI surface, on top of the surface's own pixels. At a large GUI scale that copy costs as much memory again, some 14 MB. I want the view to show the surface's pixels without holding a full-size copy of them. A full frame should still cost not much more than a plain paint of a ready image. The picture must stay correct: after a resize, for a paint that redraws nothing new, and on high-density displays where each pixel is drawn as a 2 × 2 block.

Today PLAT_ScreenFrame owns one cairo RGB24 image the size of the surface. Update converts the presented rectangle of the owner's pixels into it with SwapRow. If the size has changed, or a window has now been given, it remakes the image and converts all of it. Paint then fills the clip rectangle from that image with the nearest filter. The image is a second, persistent copy of the picture, and that copy is exactly what I want to drop. The surface's own pixels already are the picture.

So Update should only record the pixels and the window. Paint does the conversion at paint time, a band of rows at a time, into small reusable images. A single band fails because cairo_surface_flush on a band the display server is still reading waits for it. Measured that way, a full frame came out some 30 % dearer than a plain paint. Two bands taking turns let one be filled while the server reads the other. Band size is a trade: each band costs the server a paint of its own, so tiny bands lose. I use 2 MB per band, passed through the constructor so a test can pick a small one. Rows are clamped to at least one and at most half the height, rounded up. That way the two bands of a small surface together hold no more than one copy. A band is remade when it is narrower than the pixels, shorter than the rows needed, or when it must now be made like the window's images. Those images share memory with a local server.

Because the pixels are read at paint time, they have to be alive then. A resize makes the owner's pixels anew, so a pointer kept from an earlier paint could dangle. In OnDraw I forget the pixels before calling OnSurfaceDraw and again after painting. Only what is presented during this paint gets shown. That shifts a duty onto the owner: every draw must present. On the Mac-named side, IGraphicsMac::OnSurfaceDraw now calls DrawScreen after Draw, so a surface with nothing new to draw still presents. Present loses its rectangle, since nothing is converted on presentation any more. Any other caller of Present probably needs the same look.

Edge cases. The clip can reach past the pixels. Painting the old full-size source would have cleared that part, so I fill the whole rect with transparent black first, and only when the rect actually sticks out. An empty rect or no pixels paints nothing. Columns are clipped per band with x0 and x1, and the dirty rectangle is marked relative to the band's own top. The nearest filter stays for device scale above 1.

The test hooks change with this. TestFrameSurface no longer has a surface to hand out. The on-screen painting in TestPaintOnScreen becomes a shared helper that takes a paint callback. The existing overload paints a given source, and a new one without arguments paints the frame itself, the way the paint cycle would. The benchmark now checks what the screen shows through TestScreenPixels instead of reading a copy. It also builds its ready image straight from the bits.

A test should pin down that the screen matches the pixels at every position. It should cover a band size small enough to make many bands and an odd height, so the last band is short. It should also cover a paint rect partly outside the pixels, which must come out transparent there. And it should check that a paint after Forget shows nothing, and that the bands are reused across paints of the same size rather than remade.